The sprite renderer decides by hand which overlays to draw: a charmed player's stun icon and the boss's warnings and heart. It does this by checking object ids and specific component types. Any new overlay means editing the renderer. Objects' components should supply their own overlays, and the renderer should draw whatever they supply.

Right now drawTo submits each GraphicsCP sprite and then calls drawOverlays. For an object whose id contains "Player", drawOverlays reads the StatusEffectCP sprite. For one whose id contains "Boss", it walks every BossAttackCP and reaches into charmIndicator, meleeIndicator and a dynamic_cast to CharmBA. So the renderer is coupled to boss and player internals, and it locks the owner and redoes all of this once per graphic.

I'll add a RenderOverlay interface with appendOverlays. The renderer then gathers overlays once per drawTo through forEachComponent<RenderOverlay> into a member vector. That vector is reused to avoid allocations, and each entry is submitted after every sprite, which keeps the current ordering. Overlays only change during update, so one gathering per draw is correct. An expired owner just leaves the list empty. BossAttackCP implements appendOverlays with the same visibility checks as before. StatusEffectCP probably needs the same treatment so the stun icon doesn't vanish, and I still need to check that. Gathering by component instead of by id also drops the "Player"/"Boss" id checks, so any object with such a component gets its overlays. A test should pin down that overlays appear after every graphic and only while visible or active.